Probes of remote files, both the HTTP check and the FTP check, can be held open without limit by a server that sends its answer a byte at a time. Each byte arrives just before the socket time-out, so the receive time-out never fires. A probe should finish within a fixed total time, even when every single receive keeps succeeding, so that a slow or hostile server cannot tie up a probe indefinitely.

Today the socket layer offers `Receive`, which retries on EINTR and otherwise returns whatever the socket gives. The only bound is the per-call SO_RCVTIMEO set through `SetSocketTimeouts`. That timer restarts on every call, so a server that trickles bytes keeps the read loops in `ReadReply` and `ProbeFile` going forever. What is missing is a bound on the whole exchange.

I want a small deadline object that reads the monotonic clock, because it bounds real waits and must not jump when the wall clock changes. Next to it goes a receive wrapper. Before each call it sets SO_RCVTIMEO to the smaller of the per-receive time-out and the time left. A per-receive value of 0 or less means the deadline alone applies. If the deadline has already passed, the wrapper returns `TimedOut` without touching the socket. Setting the option on every call is cheap, and it keeps `Receive` itself unchanged. The edge cases are the millisecond to tv_sec/tv_usec split and a remaining time that is small but still positive. Callers then pass the deadline through the FTP `Waits` struct and the HTTP probe loop.

A test should show that a peer sending one byte per interval gets a time-out near the deadline, not after it. It should also show that a deadline already passed fails at once, with `SocketError::TimedOut`.